When the setup screen reads a VODUVE keymap binding line, it cannot turn the line's modifier value and key code back into a shortcut. So shortcuts that are already installed are not recognised. The tool needs to read such a line into a shortcut whenever the line names a plain letter with known modifiers, and to reject anything else.

Today a VoduveShortcut is built only from a letter plus a ModifierSet through fromLetter, and it can write out modifierCode() and keyCode. Nothing maps in the opposite direction. The view model is starting to refresh installed shortcuts and mark shared ones, so it probably has to read existing binding lines. I plan to add a static fromKeymapCodes next to fromLetter. It accepts only key codes 'A' to 'Z' and modifier values of at least 1. It subtracts the base 1 and removes each modifierBit found in kAllModifiers. It returns nothing if any bits are left over. Otherwise it delegates to fromLetter so that the label and display logic stay in one place.

Edge cases: zero or negative values, even values (no base bit, which leaves an unknown bit after subtracting 1), stray high bits, lowercase letters, digits, and '['. A test should round-trip several modifier sets on "K", including the empty set and all four modifiers. It should also check that each invalid pair returns nullopt.